zdtcad can save the working drawing as DXF after a script runs, but there is no way to get a picture of the result. Checking what a script produced means opening the DXF in another CAD program. I want zdtcad to also write the finished drawing as an SVG preview and a PNG preview, each to a file I name on the command line. The usage text should document both options.

The option parser currently understands --template, --no-template, --save, --list-ui, --module and --no-module, plus a script argument. --save refuses a second occurrence with a message, and then reads its value through the shared value helper. I'm adding two path options, --svg and --png, that follow the same pattern. Both need a path field in HostOptions. Since the two flags behave identically, I'll handle them in one branch that binds a reference to svgPath or pngPath. A repeated flag gets "只能给出一次 " plus the flag name, so the message names the offending option. If the flag is the last argument with no path after it, the value helper probably reports that, as it does for --save. The usage text gains both flags and one line each describing them. The first usage line is getting long, so I'm moving --list-ui to the second line.

Outside the parser, the host needs to render the previews after the script. I'll generalise the save-folder check so it can also be used for preview paths. The exit status and header comment need updating as well. Tests should cover three things: both flags are parsed in the full-flag case, a repeated --png is refused, and a bare --svg with no path is refused.